When the table engine refuses a row halfway through an import, the works and persons already posted stay in the target. If the import is killed, the next run can hand out ids twice and double rows. What is wanted is that the target only ever holds whole works that were committed, together with counters that cover every id in it. An error should withdraw the unfinished batch, and a leftover interrupted import should be rolled back before the next one starts. The tests for the engine-error case need to pin down both behaviours.

Today the ImportRun test for an engine error halfway through builds an office whose link table's quantity field is too narrow for the second work. That work is refused after the first work and its persons are posted. The test then expects the first work's WYKON to be "00000005" and the counters OSOBY and ASORTYM to be "7" and "11". In other words, it pins down the old behaviour: rows posted before the error stay written, and the counters are written back to match. That is exactly the state we no longer want as the default. With transactions, whatever is posted inside the open batch disappears on error.

The run now joins the target tables to an engine::Transaction through RunContext. Conversion::Walk calls workDone(false) after each posted work and workDone(true) after the last one. CommitSettings decides when to commit: after worksPerCommit works or after the interval, whichever comes first, with a default of 500 works. With two works in the test office, both land in one batch under the default. The refusal therefore withdraws the first work too. So one test should expect WYKON to be empty, Osoby.dbf and Kergasor.dbf to be empty, and the counters to be unchanged at "5" and "10".

The old expectation still matters, but only under a commit after every work. ImportRun exposes Commits(), so a second test sets worksPerCommit to 1. It expects the first work to stay, with WYKON "00000005", two persons in Osoby.dbf, and the counters at "7" and "11". Kergasor.dbf should hold exactly one row with ID_ROBOTY "00000001". The refused work must leave nothing behind, so the fourth Roboty row's WYKON should be empty. These two tests together show that the batch boundary, not the moment of the error, decides what survives.

Rather than copy the whole setup into two tests, I split it into a function that builds the office. A second function checks what both cases share. The error mentions WIELKOSC, the dialog is neither closed nor busy, and Dostep.dbf opens exclusively again afterwards. The target stays sound. One new shared check is that no journal is left pending in JournalDirectory(targetDir). An error that withdraws the batch must also clear the journal, otherwise the next run would think an import was interrupted and try to withdraw it.

I keep the helpers as plain functions taking an Office by reference, not a fixture. That matches how BasicOffice is already used in this file, and the Office object is built per test anyway. The counter checks stay in each test because they differ, and the "table released" check stays shared because both paths must reach it.

Edge cases worth noting are the row index 3 in Roboty.dbf and the Kergasor row count. The office setup appends a fourth work row with ID_ROBOTY "00000004" for the refused work. Its WYKON must stay empty in the per-work-commit case, which proves that the refused work's partial posting was rolled back while the committed one remained. Testing the interrupted-import recovery itself, with a journal left behind, probably belongs in separate tests.